Restored windows are not reliable. When a window reopens with remembered geometry, it can end up mostly or entirely off-screen after a monitor is unplugged or rearranged. It can also come back with the maximized size as its "normal" size, and an unknown place or size is encoded as magic numbers that every backend has to know about. The wanted outcome: a window reopens at a sensible place and size on the screens that exist now, keeps its true unmaximized geometry, and reopens maximized if it was. Separately, page calls carrying an oversized message should be refused with a clear error instead of being read.

Today `WindowGeometry` is a flat set of ints plus `maximized`. Nothing in the type says whether a position or size is known. The GTK `create_window` guesses: it treats an `x` of `INT32_MIN` as "no position" and a non-positive width or height as "no size". Each backend has to repeat those conventions, and a window legitimately placed at a negative coordinate sits close to the sentinel's meaning. I am replacing this with `WindowPosition` and `WindowSize` held as `std::optional` inside `WindowGeometry`. Absence then means "open where it would anyway" or "use the window's own size". Defaulted `operator==` lets tests compare whole geometries.

A remembered position can be useless on the current screens, and the fix should not depend on a display. I will add a `WorkArea` type and a `work_areas()` method on `NativeBackend`. It returns the primary screen first and an empty list when unknown. With those areas, core code can clamp the size and drop a position that leaves too little of the title bar visible. With no areas it leaves the geometry unchanged. The same areas let a tracker recognise that a window manager reported the maximized size before reporting the maximized state, so the earlier normal geometry is kept. That is why the comment on `geometry_changed` now says it carries the normal geometry plus the current maximized flag. The GTK window replaces its `bool maximized` with the tracker. Every other backend needs `work_areas()` implemented and its restore code moved off the sentinels, which still needs a look.

I am also putting a shared cap of `1 << 20` bytes on page messages into this header, with a fixed refusal text, so all backends reject the same way. Whether each backend checks the size before reading still needs checking. Tests should cover these cases: off-screen positions dropped, sizes clamped, geometry unchanged with no screens, the out-of-order maximize sequence, and unreadable state files yielding no entries.